A login holds a request-handler thread for the whole password check, so a few slow or concurrent logins can tie up the handler pool and stall unrelated requests. Logins should wait for the check without occupying a handler thread, while shutdown still waits for them to finish.

Today runHandler always submits the handler to the context's pool at its priority, and LoginHandler::handleRequest blocks that thread until the password check returns. The check already runs on a pool of its own (PasswordChecks), so the handler thread sits idle and is wasted. I add an AnswersLater interface that handlers can implement. When the handler implements it, runHandler calls handleRequestLater directly instead of submitting a task, passing a done callback. That callback posts replyReady back onto the socket's executor, because done may fire on whichever thread finished the check. The captured underWay token keeps the login counted as a handler under way, so the shutdown still waits for it.

If handleRequestLater throws, I log the error and send a 500 unless a response is already out. Then I call done myself so the connection and the under-way count are released. The contract is that done runs exactly once. A test should pin down that a login is answered while every handler thread is busy, that a throwing start still produces a reply and releases the connection, and that shutdown waits for a login still in progress.